When a toolbar window is built with the template update turned on, the update runs inside the build and the window's construction just waits on the network. The update's downloads should instead run while the window makes its controls and decodes its icons. The outcome, the failure reporting and the handling of a closed frame must stay as they are today.

Today FormCreate opens the template and the icon store, reloads both and closes the template. Later UpdateTemplate calls ::tb::UpdateTemplate in place when args_.run_template_update is set, so the build is blocked on the transfer. I want the stores read and the update started before CreateHandle in Construct. I'll do that in a new ReadStoresAndStartUpdate that starts a TemplateUpdateTask. The update then stays in update_ until ReloadTemplate, and ReloadTemplate calls FinishUpdate before it reads the template again. A read failure must still surface where it used to, in FormCreate. So I catch it into read_failure_ and rethrow it there, and I don't start the update when reading fails.

The icon store is already in memory, so a new one from the update belongs to the next window, as before. There is one edge case: if the icon store's file was missing when it was read, the update may be what brings it. So LoadIconsAndStoredLogo waits for the update first, and only then checks whether there is an icon store to show. The header gains the two methods, the three members, and includes for <exception> and the task header. Tests should check that the waiting thread still handles its messages and gets the same outcome, also on a second wait. A WM_QUIT during the wait, or dropping a task nobody waits for, should end the transfers quickly, log "the window closed", and leave the old template.